The CUPS print test only checks the portrait receipt. It prints the receipt through a queue whose driver reports margins and compares it with the direct PDF. Nothing checks that a landscape report, the archive list, lands where its template puts it when it goes through a real queue. Landscape output can come out rotated or shifted by the margins, and nothing would catch it. I want the landscape list checked against its direct PDF on the same queues with uneven margins, to the same 0.3 mm tolerance. Landscape printing then gets the same protection as the receipt.

Right now receiptLandsAtTheTemplateGeometry is data-driven by imageable-area strings. Each row creates its own queue from a counter, m_queues, and the whole flow sits inline in that one test function. The flow is: Print through QueueServices, wait for cups-pdf, write the direct PDF, check that the sheet is 210 × 297 mm within 0.5, rasterise both, and compare ink boxes over kAreas. Adding a landscape test in the same style would duplicate that body and create three more queues. The portrait areas would also miss outright, because a landscape page comes out of cups-pdf turned on an A4 sheet.

I'll move the queue setup into initTestCase. A table of named imageable areas will drive that setup, with one queue per entry named by PID and index, and both tests will share those queues through a row helper that adds a "queue" column. That removes m_queues and the per-row addQueue. It also makes sure a queue failure stops everything early, rather than surfacing as a confusing row failure. Since both tests now print into the same output folder, waitForPdf could pick up the receipt's PDF when the list is being tested. So the fixture needs a way to delete the *.pdf files in a queue's folder before each print.

The shared body becomes a private member, printAndCompare. It takes the prepared report, the queue, the paper size in mm, and a span of areas. The new part is the orientation. I compare the sheet's aspect with the expected paper's aspect, and if they disagree, I treat the page as turned. I transpose the size before checking it, and rotate the raster by 90° with QTransform before measuring ink. The comment will say the landscape page arrives turned a quarter anticlockwise, so rotate(90) turns it back. That assumption is worth checking against the first real run: if the direction is wrong, every area will miss, so the failure will be loud rather than silent. The areas table renames to kReceiptAreas, and I add kListAreas for the title, the first lines, and the last lines with the footer. None of the list areas has an outline, since the list draws no template boxes, so only the ink comparison applies to it.

The list test builds its data with ListReport::makeTemplate and fill. It uses a title and twelve padded lines, enough to reach the footer region but still one page, because the helper requires exactly one printed page. It prepares the report with a fixed date so both PDFs match, and expects a 297 × 210 mm sheet.

There's a smaller problem too. With more rasterising, pdftoppm chatter clutters the test log, so I'll pass -q. I need includes for ListReport, QTransform and span.

What the test should pin down: on each of the three margin profiles, the printed list's title, first lines and footer sit within 0.3 mm of the direct PDF after undoing the rotation. The sheet must be A4 in either orientation, and the receipt behaviour must stay exactly as before. I also want the direct image to show ink in every area, so that a blank render cannot pass as a match.